A leaf try of a call is on a hot path. Today it tests a separate leaf flag and then walks a chain of pointer checks (value, loop, exit, ahead) to find out which form the body takes. The wanted outcome is that the form of a leaf body is known once, when the unit is prepared, so that each try needs one decision. Call sites that ask whether a unit is a leaf must keep working.

Right now Unit carries `bool leaf`, set by leaf_form in prepare. leaf::body then checks p.value, p.loop_native, p.exit and p.ahead in that order before it falls through to the branch path. leaf::call checks callee.leaf separately. The plan's tables never change once the unit is built, so the form can be settled once: I'll give LeafPlan a Kind enum (None, Value, Exit, Branch, BranchAhead, Loop) and set it in prepare through a small leaf_kind helper. The helper must test the pointers in the same order body does now, so that a plan with both loop_native and exit still resolves to Loop. The bool becomes a `leaf()` accessor on plan.kind, which keeps one source of truth, and open_set and the SetOpen fallback call it.

In body I'll test Value first, then let Branch fall through, and switch over the rest, with None returning false. That lets leaf::call drop its leaf test. The flat quick path can also skip the lone_pure and lone_exit probing when kind is Branch or later. Tests should confirm that each body form gives the same results as before, especially a branch with a word ahead, a native loop, and a non-leaf body.